The totals under the picked-records grid now sit inside the band widget, not in the part of the window that holds the grid. Code that looks them up by name there no longer finds them as it used to. They should belong to that part again, and still line up under their columns when the grid is resized or scrolled.

Today `place()` makes each caption and value a child of the `GridFooter` itself. `resizeEvent` re-runs `arrange()`, which bails out unless the grid shares the footer's window and positions cells relative to the footer. Because the cells are nested in the band, name lookups at the grid's host need to reach into the footer. The test has to find the "PickedTotals" widget first, partly because the deposit dialog has an STTOP of its own. I want the captions and values to be children of the footer's parent, the widget that holds the grid, with the band only reserving their room in the layout.

The footer can get cells before it has a parent. So I keep them on the footer until a `ParentChange` arrives, then move them and call `show()`, since reparented widgets start hidden. Their place now depends on where the band sits, so `Move` must trigger `arrange()` as well as `Resize`. `arrange()` maps the viewport origin straight into the host and offsets by `y()`. It skips work unless the host is an ancestor of the grid. The test should find each total from the screen itself and check that its buddy caption stands above it, for both widths.